When the main window closes, it closes every visible top-level window in the application, not just the windows it owns. The child windows should be closed as a group: the program still must not quit while one of them refuses to close, and a window that was never opened should not be created just to close it.

Today OnCloseQuery calls CloseOtherWindows. That function walks QApplication::topLevelWidgets(), skips the main window and any hidden widget, and calls close() on the rest. It holds each window in a QPointer so it can tell whether the window went away. If a window is still visible afterwards, it returns false. This catches any top-level widget at all, whatever owns it, and it depends on visibility alone. Meanwhile the result window, search dialog, bookmark window, reference analysis window, find dialog, printer and shared functions are moving into one owner that makes each of them on first use. So the set of windows to close is known exactly, and closing should ask that owner, children_, to close all of its windows.

The ordering must stay the same. The windows close before SaveWindowSettings, because what they store in the settings has to be written too. A false result still keeps the main window open. Probably the owner's close routine should touch only windows it has actually made, so that closing never builds one. The eventFilter already compares against ResultWindowIfMade for the same reason. It also has to cope with a window that deletes itself when it closes. A test should check two things. First, when the result window declines to close, the program stays open and the settings are not saved. Second, quitting without ever opening a child window does not create one.